When a file cannot be read, the messages only say that it failed ("nicht lesbar", "kann nicht gelesen werden") and never say why. The messages should name the cause: the system's reason, or that the path is not a regular file. A file too large to fit in memory should be reported as a read failure rather than abort the program.

TReader already records why a file could not be read: its Status() reports Missing only when the open failed with ENOENT, Failed otherwise, and the error number is kept in ReadError. The callers that take a small file whole lose that number. The converter's Contents logs a bare "kann nicht gelesen werden", and MakeUserCopy answers Failed with "nicht lesbar". I want one whole-file read, ReadAll(path, maxBytes), that returns a TContents carrying status, error and bytes. Callers can then report the reason through Reason, which should turn SafeFile::NotARegularFile into "keine reguläre Datei", or through Describe, which probably still needs a look to be sure it handles the same cases.

The buffer is sized to the smaller of Size() and maxBytes. maxBytes defaults to the size_t maximum, and Contents passes LargestFile + 1 so it can still detect an oversized file. If that allocation throws bad_alloc, I return Failed with ENOMEM. The result of ReadAt shrinks the buffer, in case the file got shorter after it was opened. If the read itself fails, the result has empty bytes, TReader's status and the error number. Tests should check that a missing file gives Missing, a directory gives Failed with NotARegularFile, a file longer than maxBytes comes back cut to exactly maxBytes, and an empty file reads as Read.